The server's streaming reactors, the one that tells a connected client its id and later that the server is shutting down, and the one that streams session frames to watchers, can send a garbled or wrong message when events arrive from more than one thread at once. A shutdown notice or a newly queued frame can overwrite the outgoing message while gRPC is still reading it, and the client id can race with an early shutdown notice. Each message on the wire should be exactly the one that was built, with no concurrent mutation, whichever thread triggers the write.

Both reactors keep a single `event_` message that every write reuses. Today they set `writing_` under `mutex_` (the watcher also fills `event_` there, while the client reactor fills it after the lock), drop the lock, and only then call `handOff(this)` and `StartWrite(&event_)`. That applies to `OnWriteDone`, to `notifyShutdown`, and to the watcher's `enqueue`, which calls `next()` under the lock and starts the write after leaving it. In the client reactor's constructor, `event_.set_client_id` and `writing_ = true` run with no lock at all, after `registry_.connect` has already made the client reachable.

The cause is the gap between releasing the lock and the end of `StartWrite`. Once `writing_` is set and the lock is released, the previous write's `OnWriteDone` can run on another gRPC thread, or a `notifyShutdown` or `enqueue` can arrive. It clears `writing_` or sees it clear, refills `event_` through `next()` or the shutdown branch, and so rewrites the message another thread is still passing to `StartWrite`. In the constructor, a shutdown racing with `connect` can read `writing_` unsynchronized and overwrite `event_` while the client id is being set.

I'll keep the lock held across the whole sequence: fill `event_`, set `writing_`, `handOff`, `StartWrite`. `StartWrite` reads the message on the calling thread, so once it returns the buffer is free to reuse, and the lock guarantees nobody refills it first. I'll make one helper per reactor that does all of this under the lock. `next()` becomes `writeNext()` and also starts the write, and a new `writeShutdown()` replaces the two copies of the shutdown write in `OnWriteDone` and `notifyShutdown`. The code also suggests another way, double-buffering or copying the event per write, but that needs extra lifetime bookkeeping for a buffer that must outlive `OnWriteDone`, while the lock fix leaves the single-buffer design alone. Holding the lock across `StartWrite` only works because gRPC never calls a reactor callback from inside `StartWrite`. If it did, `OnWriteDone` would deadlock on `mutex_`. I'll write that assumption into the helper comments. I also need to check that `handOff` doesn't take `mutex_` or anything that nests badly with it.

In the client constructor I'll take the lock before setting the client id and `writing_`, and hold it through the write. In the watcher constructor's session-closed path, the event is already built under the lock, but the write starts after the lock is released. I'll extend that lock to cover `handOff` and `StartWrite` too. The finish paths in both `OnWriteDone` methods still call `handOff` and `Finish` outside the lock. They don't touch `event_`, and the `finished_`/`finishing_` flags already keep them from running twice.

On the early-rejection paths in both constructors, `handOff(this)` currently comes before `Finish`. I'll move it after `Finish` and add a comment explaining why that is fine: the reactor isn't bound to its call yet, so gRPC holds the request inside the reactor until the constructor returns and nothing can run in between. I still need to check whether `handOff`/`takeOver` pair up correctly with that order.

A test should run a client stream under heavy concurrency, with shutdown notified right at connect and repeatedly during writes. It should assert that the first message always carries the client id and that exactly one shutting_down message follows. For watchers, it should enqueue frames from several threads while writes complete, and check that each received event matches a queued frame intact and that the stream ends with session_closed when that frame is last. Running under a thread sanitizer should show no race on `event_` or `writing_`.